The screenshot comparison helper for the launcher tests assumes one window size. Its spark-free region is fixed at rows from 430 down and columns up to x 700, which only fits a 620-unit-tall window at the start width, shot about two seconds in. Tests are needed for other window sizes, such as a launcher squeezed by a desktop work area, and for shots taken after the window has been open longer. In those cases the fixed region masks the wrong pixels, so moving sparks show up as differences. The masked area should follow the actual screen size and shot timing.

Today compareOutsideSparks skips every pixel with y at or below kSparkFreeAbove and x at or left of kSparkFreeRightOf. It also uses kSparkFreeAbove to decide which pixels count toward the left-column tally. Both constants are hard-coded: 620 - 6 - 90 * 2 - 4 comes from a 620-unit height and a two-second shot, and 700 is a bare column. The sparks' motion is really relative. They are born under the bottom edge, rise at most 90 units a second, and are born left of 0.65 of the width. So once the window has a different size, for example because a work area of the kind the x_helper's new workarea command announces probably makes the launcher open smaller, the mask sits in the wrong place. Waiting longer before the shot also breaks it, since the sparks can then be at any height.

I want the mask computed from the width, the height and the seconds, not a set of constants tuned for each test. Two cases cover what the tests need. An early shot gets the bottom band h - 6 - 90·seconds - 4 and the column 0.65·w + 35. A later shot gets no spark-free rows at all (above = 0) but the same column bound, so everything left of that column is skipped at every height. I am also correcting the sway bound in the comment from 10 to less than 19. The 35-unit margin covers that sway plus glows of at most 16. At the start size 0.65·w + 35 still comes out to 700 and the row bound to 430, so the old behaviour holds there.

To keep existing callers unchanged, the region becomes an optional last parameter with an empty default. When rightOf is 0 the function falls back to the early-shot region, computed from the unscaled image's width and height with kShotSeconds. That means a later-shot region must always carry a nonzero rightOf, which 0.65·w + 35 guarantees for any real width. One consequence to watch: with above = 0 no pixel counts as left-column, because that test requires y < above. A later-shot comparison therefore reports everything under compared and differing, and any assertion on leftCompared needs a look for those callers.

Tests should pin down that at the start size the region still gives 430 and 700. A shot of a smaller, work-area-limited window should compare cleanly with its mask derived from that size. A later shot should mask the whole left part of the window.